The console link and state still use opaque names: the raw send call is `SendComm`, and the model code is `ConXH`. Pages read unevenly because they mix these with readable ones such as `send`. The codebase should use one clear naming, so readers can follow model and send handling without a glossary.

In this page, `Button16Click` sends the learn payload through `link().SendComm` with the byte span and its size. `Button47Click` asks `ir::testCommand` using `state().ConXH`, then sends through `link().send` with a brace list. So the same link is reached under two names. The model field's name says nothing about what it holds, a model code. I'm renaming the raw-bytes entry to an overload of `send`, and the state field to `modelCode`. Call sites then differ only in their arguments. I'm keeping the field and the calls in place rather than adding accessors, because every user already reads the field directly.

This touches every reader of the old names. That includes the other pages, `TSetup`, `LinePace`, `CommandLibrary`, `ButtonKey` and the test fixtures that set the model to 9, to 1 or to a code passed in. The compiler will flag any I miss. One thing needs a check: the byte-span overload of `send` must not be ambiguous with the brace-list form. The existing tests that set the model and check the bytes sent should still pass with no change in behaviour.